A trial run of a translated program uses the user's real home folder. Any settings the program writes there stay behind, and the original program then reads them too. Trial runs should get a temporary home by default. Translators should be able to choose their real home instead, and the run pane should say which home the program got.

Today this text file has RunStartedText, which prints the command line and the working folder, and RunNotStartedText, which uses Quoted. Nothing tells the translator where the running program keeps its settings. The window is getting a scratch home per run, kept under the run folder and deleted when the run ends, plus a checkbox to use the real home instead. The pane needs a line for that right after the started text. I'm adding RunHomeText(home). An empty home means the user's own home, and that sentence warns that what the program writes there stays and the original program reads it. A non-empty home is quoted and described as temporary and removed after the run. Using the empty string rather than a separate flag keeps it to one parameter, matching how the window passes the folder.

The header declaration and its comment go next to RunStartedText. The window has to call RunHomeText with the native scratch path, or with "" when realHomeBox is checked. Tests should check that the pane contains RunHomeText(Native(folder + "/home")) for a scratch run and RunHomeText("") for the real home. They should also check the environment and that no -Duser.home argument is passed when the real home is chosen.